When a pupil predicts where the screen must go in the experiment, the prediction hides the whole screen. The pupil's own screen should stay visible, and only the light falling on it should be hidden until the answer is shown. Otherwise the screen the pupil moves vanishes while they are predicting.

Today draw_lesson draws the bench and then, while a prediction is asked, removes every primitive whose item the prediction hides. In the experiment that includes Window::ids::screen_card, so the screen disappears completely, when only the light on it would give the answer away. I want the session to be able to apply the prediction to a bench drawing it has already made. So I split the prediction step out as add_prediction, with draw_lesson calling it. It takes a pupils_screen flag that defaults to false, so draw_lesson and other existing callers still behave as they do now. When the flag is set, a hidden screen_card primitive is removed only if it is a Raster, which is the light. Its other primitives, the screen itself, stay.

I prefer a flag over changing what the prediction hides. The prediction has no notion of the pupil's screen, while the caller knows it. The header needs the new declaration. The session's drawing path probably has to call add_prediction with the flag set when the experiment is on, which still needs checking. A test should predict during an experiment, confirm that no Raster is drawn and that the words give nothing away, then show the answer and confirm the light returns.